Risky questions, such as "zero anyway?" at high flow or the possible-stall warning, make Yes the button that Enter presses, so one stray keystroke can go ahead with them. Callers need a way to ask that the second button (No or Cancel) be the default instead.

Today ShowMessageBox builds a QMessageBox and picks Yes/No, Ok/Cancel or plain Ok from request.Flags masked by kButtonsMask. It never sets a default button, so Qt chooses one itself, probably the accept-role button. The flags carry no way to say otherwise. I am adding a flag meaning "second button is default", checked as its own bit. In the Yes/No and Ok/Cancel branches I call setDefaultButton, giving No or Cancel when the bit is set and Yes or Ok when it is not. That makes the choice explicit rather than left to Qt. The lone-Ok branch stays as it is, since it has no second button.

The flag constant goes into the header, and the two risky prompts, the display-name stall warning and the high-flow zero, then pass it. Tests should drive a real box with key presses. Return gives IDYES by default and IDNO with the flag, and keypad Enter behaves the same way. Escape gives IDNO whichever button is the default. For Ok/Cancel with the flag, Return gives IDCANCEL.